Alerts react to Escape today only when they have a cancel button; an alert with a single "OK" button ignores it. Return, Enter and Space do nothing to an alert at all. Worse, they still reach the focused field underneath, so pressing Return on a "log out?" confirmation can submit the form hidden under it. While an alert is up in a window, its newest alert should own these keys. Return, Enter and Space should press its default button. Escape should press its cancel button, or its only button. A held key should press nothing more.

Right now showIn installs one global hook on the first call, through Window::setEscapeTaker. When the window's Escape handling runs, the hook walks visibleAlerts() from the newest alert backwards and stops at the first one in that window. If that alert has a cancel button, the hook taps it. In every case the hook reports the key as taken, so an alert with no cancel button just swallows Escape. Nothing handles Return, Enter or Space. Since the hook lives at the window level, a focused text field sees the key first and acts on it. That is how Return in a password field under a confirmation alert can submit the field's form.

The cause is where the keys are caught. A window-level hook runs after the focus widget has had its turn. So I need something that sees the key before the focused widget, and that means an application-wide event filter. I'll add a small QObject subclass, AlertKeys, whose eventFilter looks at KeyPress events on widgets. It finds the newest alert in the watched widget's window() and, if there is one, consumes the key. I'll install it on qApp from the same run-once static initialiser in showIn that already sets the escape hook, so it is installed exactly once and only after alerts are first used. Alternatives the code suggests, like widening the escape taker or giving the alert keyboard focus, don't work here. The first still runs too late. The second fights the focus of the field underneath and has to be restored afterwards.

The button rules get their own public functions so tests and the header can state them. defaultButtonIndex returns -1 with no buttons. With a cancel button and at least one other, it returns 1, the first non-cancel button; otherwise it returns 0. escapeButtonIndex returns 0 when there is a cancel button or exactly one button. It returns -1 when there are several buttons and none of them cancels; in that case Escape is still swallowed but presses nothing. I'll keep the window's escape taker too, rewritten through a shared topAlertIn and pressEscapeButton. It must follow the same rule so no screen below an alert closes on Escape by some other route.

Edge cases. Auto-repeat: tapping a button dismisses the top alert, so a held Return would go on to press the next alert down. The filter therefore consumes repeated presses without pressing anything. Alerts in other windows must not steal keys, so the lookup is per window(). Only KeyPress is filtered; the releases pass through. Keys other than Return, Enter, Space and Escape return early, so typing still works normally.

The header comment should describe this keyboard contract and the two index functions. The existing keyboard test that expects a single-button alert to ignore Escape is now wrong. It should instead expect that button to be pressed and the alert to go away.

Tests should cover a table of button layouts × keys checking which index the delegate receives, including the two-others/Escape case leaving the alert up. They should also check that with two stacked alerts only the newest responds and a repeated key presses once. Another test should show that Return in a focused field under an alert presses the alert's default button, that the field's onReturn does not fire, and that the field gets Return back once the alert is gone.